When the custom list control has keyboard focus, nothing shows which row is current unless that row is also selected. A keyboard user moving through the list loses their place. While the list has focus, its current row needs a visible dotted frame around the whole row, whether the row is selected or not.

Today CCustomListCtrl is a QTableView whose delegate paints each cell by its kind. Nothing marks the current row. The delegate draws the focus frame per cell, so each cell paints its own part of one frame spanning the row: top and bottom edges always, a left edge on the first visual column, a right edge on the last visible one. The delegate needs a way to ask the list which row to frame. FocusMarkRow returns the current row while hasFocus() is true and -1 otherwise, so the mark disappears when focus leaves.

The catch is repainting. QTableView, on a change of current index or focus, redraws only the current cell, so the other cells of the old and new rows would keep stale frame parts. I override currentChanged, focusInEvent and focusOutEvent to update the full viewport strip of each affected row, skipping a row of -1. A test should check the frame follows the current row and goes away on focus out.